When one window's command fails and its message box appears, every file write still open in the program is abandoned, including another window's write. That other write may be paused while its command lets the event loop run, and it goes on once the failing command ends. A failure should give up only the writes its own command made, and leave every other window's files alone. Telling whether a staged file was never written should also work on every disk. Today it relies on file times, and some disks do not keep the time the program sets.

Right now the failure path calls giveUpOpenWriters, both from beforeMessage inside an exception's handler and from LongRun::fail, and it abandons every writer in liveWriters that is neither committed nor abandoned. That is too broad once DoEvents is involved. A window's event procedure can open a Writer, call DoEvents, and let another window's event procedure run and fail. That failure's message box then takes away the first window's staged file, even though the first window's command resumes afterward and expects the file to still be there. Writers need an owner, and the failure path should only touch the writers of the command that is failing.

So I'll give each Writer the number of the command running when it is made, stored in command_, and keep the running command in one piece of state. An event procedure is one command, together with everything it calls, its own windows' events included. A DoEvents starts fresh commands for whatever runs inside it, and anything that runs there outside an event procedure is a command of its own too. Two guard objects with RAII scope fit this better than passing a context around, because the seam is already where every event procedure and every DoEvents passes through. One guard wraps each event procedure (platform::guarded still needs a look to make sure every procedure really goes through it). The other wraps each DoEvents. Each guard saves the outer number and whether the outer one was a procedure, then restores both when it is destroyed, so nesting DoEvents inside DoEvents works. To make the DoEvents wrapping unavoidable, Seam::DoEvents becomes non-virtual, opens the guard, and calls a new protected virtual RunEvents. QtSeam, ScriptedSeam, the test seams and the other platform seam all rename their override to RunEvents. beforeMessage and LongRun::fail switch to the narrower give-up, and the header comments need rewording to match.

The second problem is how the code decides a staged file is unwritten. markOf stamps the file with a fixed old time, noon on 1 January 1990, and reads it back. unwritten then requires size zero and exactly that time. On a disk that keeps no such time, markOf returns nullopt and only the bytes count. In that case a file that was opened to be written anew and then closed empty looks exactly like one nobody touched. I'll drop the time trick. Instead I'll record the inode as made and attach an inotify watch for IN_MODIFY and IN_CLOSE_WRITE. The kernel reports those before the disk is involved, so what the disk keeps no longer matters. If the inode differs, something replaced the file. If poll on the watch reports anything, including a queue overflow, the file counts as written. If no watch can be made, watch_ stays -1 and the file counts as written, which errs toward keeping it.

There are edge cases. The watch is added after the file has been created and closed, so the closing of our own O_CREAT descriptor should not be heard; I need to check the order in the constructor. The watch descriptor must be closed when the Writer goes. Writers made outside any command carry 0, so a failure outside any command gives up only those, and I should think about whether that is right for startup code.

Tests should cover the window case directly. A writer opened in one event procedure should survive when a procedure run inside its DoEvents fails with a message box, and a writer of the failing procedure itself should be abandoned. Nested DoEvents should restore the outer command. A staged file that is opened with truncation and closed empty should count as written, one left untouched should count as unwritten, and a file replaced under the same name should count as written.